A line fit (ΔG against temperature) over heats with an absurd but finite value, such as a temperature of 1e160 or 1e200 K, or a ΔG near 1e200, returns NaN or infinity as A, B, their errors or r². The fit should report that it has no line instead of ever showing non-finite numbers.

Today LineFit::result() rejects fewer than three heats and a zero sxx_, but nothing else. With a temperature near 1e160 K, the squared deviations about the mean overflow, so sxx_ or syy_ becomes infinity and the slope, intercept and errors come out as inf or NaN. Even when every sum is finite, seA uses meanT_ squared, which overflows for a mean near 1.5e154. I add a new LineFitProblem::OutOfRange and check in two places. Before the OneTemperature test, meanT_, meanY_, sxx_, sxy_ and syy_ must all be finite, because an infinite sxx_ would otherwise slip past the `sxx_ > 0` check. After computing, a, b, seA, seB, sdG and r2 must all be finite too. Clamping values or rescaling T would still yield numbers that mean nothing.

On the late failure I return a fresh result that keeps n and excluded, so no partial non-finite figure leaks out. Callers that switch on the problem need the new case. That means the English fit text and the diagram window message. Tests should cover huge T, huge y and the mean-squared case, and assert that every figure stays finite.